When a medium comes back or is lent again, the loan manager forgets the earlier loan entirely. Users want to see past loans: everything a given borrower has returned, and who had a given medium before, with lent, due and returned dates. That history should appear in the loan window next to the current loans.

Today the loan window (TLend_frm) only lists media that are currently lent, with the borrower and an information bar of action buttons. Returning or re-lending overwrites the loan columns on the MEDIA row, so nothing remains to show. The storage side has to record an ended loan before those columns change: in lend, and for every medium of a borrower in releaseBorrower. The returnLoan path still needs a look to see whether it goes through lend. In this header I declare the panel. It is a QTabWidget under the list with a borrower tab, which holds a QComboBox of borrowers above a QTableWidget of titles and dates, and a medium tab, which holds a grid of borrowers and dates. I add showBorrowerHistory(int lendId) and showMediumHistory(double mediaId) so the focused loan can drive both tabs. I also add buildHistory and reloadHistoryBorrowers.

Plain read-only QTableWidgets are simpler than another model-backed grid. A borrower's row holds only a title and its dates, so I keep m_borrowerHistoryMedia to map each row to its media id. A double-click there can then switch to the medium tab for that item. Changing the combo has to refill the borrower grid, and moving the selection should update the combo without firing that refill twice. A test should check that returning a loan makes it appear in the borrower's grid with today as the returned date. It should also check that a still-lent medium shows an empty medium history, that picking another borrower reloads the grid, and that a double-click opens the medium tab with the right dates.